When an H.264 file's MP4 sample entry claims a width and height that differ from the picture size in the stream's sequence parameter set, the readers disagree with the decoder. The player, thumbnails, frame grabber and export all size their work from the container's claim, while decoded pictures come out at the SPS size. Every reader should use the size the decoder actually produces, so that such files play, preview and export the same way.

Today MediaInput::open sets up the format context and hands it back with codecpar->width and height exactly as the demuxer filled them, which for MP4 is the sample entry's claim. Every reader sizes buffers and scaling from those stream parameters. The decoder builds frames from the SPS, so when the two disagree the readers size things wrongly. I could correct this in each reader, or resize after the first decoded frame. But that puts the fix in four places, and some readers probably size their work before any frame exists. Fixing the stream parameters once, right after open succeeds, gives all readers the same answer.

I will parse the avcC extradata with the H264PictureSize helper. I only touch video streams whose codec is H.264 and that have non-empty extradata. If parsing returns nothing, for malformed or unsupported configurations, the container values stay as they are. I overwrite only when the size really differs. The header comment needs a sentence stating this rule. Tests should cover a file whose sample entry size differs from its SPS size and check that the stream parameters report the SPS size. They should also check that a stream with missing or unparseable extradata keeps its container size, and that non-H.264 streams are left untouched.